The layout of the board's information registers is decoded in two places that have drifted apart. The main window reads the bootloader version, part number, firmware version, hardware id, the settings and calibration record versions and the serial number with its own offsets and helpers. The serial worker's info query parses the same app and bootloader blocks again, with hand-written byte offsets in its debug output. One place in the code should own how these blocks are read, so that a layout change is made once and the window and the log cannot disagree.

Today `MainWindow::updateBlAppInfo` decodes the `APP_BL_REG_RO_T` it receives through a set of file-local pieces. `recordWord` reads a little-endian word at an offset and returns 0 if the word would run past the end of the array. `recordHasMagic` compares the first four bytes against `FirmwareImage::SETTINGS_MAGIC` or `CALIBRATION_MAGIC`. `recordVersion` formats the major word at offset 14 and the minor word at offset 12 as "major.minor". `boundedUtf8` cuts the serial at the first zero byte inside `CAL_SERIAL_SIZE`. The offset constants sit next to the `InfoRow` enum. `SerialWorker::queryInfoBlock` decodes the same app and bootloader blocks again with raw `qFromLittleEndian` calls at literal offsets, including the page size at 6 and the description at 22. Nothing ties these two sets of offsets together.

I plan to move all of this into a small `BoardInfo` module under target/ that works on `RWTarget::APP_BL_REG_RO_T`. It gets one accessor per field: bootloader version and part number, app firmware version, part number, hardware id and description, settings and calibration page, page size, the two magic checks, settings and calibration versions split into major and minor, and the serial number. Both callers then go through these accessors. I am not adding a helper that takes raw blocks, because the worker already fills an `APP_BL_REG_RO_T` before it emits it. Having everyone decode that struct keeps the offsets in one place.

In the window I keep a single local formatter, `recordVersionText(major, minor)`, because "major.minor" in decimal is a display choice and not part of the register layout. It also replaces the two inline `QStringLiteral("%1.%2")` calls that format the image's settings and calibration versions in `loadFirmwareFile`, so the board rows and the image rows share one format. The magic checks still gate the board settings and calibration rows, and the serial row stays inside the calibration branch. After the move the window no longer needs `recordWord`, `recordHasMagic`, `recordVersion`, `boundedUtf8` or the offset constants. I still have to check whether the `<cstring>` and `<algorithm>` includes are used elsewhere in the file.

In the worker there is an ordering trap. At present the app and bootloader bytes are copied into `info` after the debug prints. If the prints read from `info` instead, each `memcpy` has to happen first, and the page size has to be taken from `info` after the bootloader copy. The page size is passed on to `readSettingsPage`, so getting this wrong would break the settings page read, not only the log. `<QtEndian>` is then no longer needed there.

The edge cases have to carry over unchanged. Reads near the end of a block must still return 0 rather than read out of bounds. The serial must stop at the first zero and also when the field has no terminator. The description must use the whole remaining span when there is no zero byte, as the current `indexOf` fallback does. A record whose magic does not match must leave its rows untouched.

A unit test for `BoardInfo` should build an `APP_BL_REG_RO_T` with known bytes and check each accessor: little-endian order, major at 14 and minor at 12, page size at 6, settings page at 10, calibration page at 12 in the bootloader block, and the description starting at offset 22. It should cover a serial with a terminator and one that fills the field, a description with no terminator, and records with a wrong magic that must report absent. A test that formats version 3.7 would pin down that the major comes first.